Reading through a folder the user chose currently follows symbolic links wherever they lead. A link in that folder pointing outside it, for example to a device, is only refused because the target is not a regular file. Such links should be refused as not allowed, since the app may only reach what the user opened, saved or chose. A link the user granted directly should still be followed.

Right now obx_read_file seems to decide access from the path as named. A link inside a granted folder passes the grant check and is then followed. The only thing that stops the "zero" and "random" links to devices is the later check that reports "not a regular file". That outcome is incidental: a link out of the folder to an ordinary file would probably be read. So for access through a folder grant, the grant check has to apply to where the link really leads. A target outside the folder then fails with the not_allowed message about files you opened or saved, or folders you chose.

I can't just refuse every symlink. The "link" entry points to "small" in the same folder and must still come back in memory. If the user grants the link path itself as a file, it counts as chosen, so following it is correct. Its device target then falls to the "not a regular file" check. The fifo inside the folder keeps that same message. The test should pin down both messages for out-of-folder links, with and without a direct grant via grant_file, and keep the in-folder link readable.